When the program runs from a folder it cannot write to, error log lines are lost without notice. This happens with read-only media and system folders, for example. Each line should still be kept, appended to a log file in the user's cache folder (under "vemo"), so that the problems can be diagnosed later. A test should confirm that lines logged from an unwritable current folder end up there.

At present LogErr opens a TSBufOut on the relative LogErrFileName, writes the line with a CRLF ending and closes it. It ignores what WriteString and CloseFile return. If the current folder refuses the file, the message disappears and nobody finds out. The fix is to keep the relative file as the first choice, so existing behaviour and the logErrAppendsLines test stay the same, and to check whether the write and the close both succeeded. If either fails, the line goes to GenericCacheLocation plus "/vemo", creating that folder with mkpath first. I am not switching to the cache folder every time, because users and other tests look for the log next to their texts. The fragment dump gets the same fallback so that both files behave alike.

The test needs a folder that can never be written, even when the test runs as root. A chmod'ed temp folder fails that condition, but /proc works. I point XDG_CACHE_HOME into the test's temp folder and restore it with a qScopeGuard. Then I switch to /proc and log two lines, one in Cyrillic. After switching back, I compare the exact bytes of cache/vemo/logerr.txt. That checks that the text is appended rather than overwritten, that it is UTF-8, and that each line ends in CRLF.